The test for whether an action is a light rule in a given rule set (an action from rule_lowercase_letter through rule_newline whose kind is light) is written out twice: once where the light tables are derived and once in yy_light_rule_of. If the two copies drift apart, the tables and the per-state rule lookup would disagree. The check should be defined once and shared.

Right now yy_derive_light_tables builds a lambda that checks whether act lies between rule_lowercase_letter and rule_newline and whether sets[i].rule[act].kind is yy_rule::light, and it returns the message pointer or nullptr. yy_light_rule_of repeats the same condition inline to return act or 0. Both answer one question, so a change to the range or the kind test would have to be made in two places. I'll pull the condition into a constexpr helper, yy_is_light, taking the set and the action, and place it right after yy_rule_set_is_sound so both users come after it. It has to be constexpr rather than consteval because yy_light_rule_of is constexpr and may run at run time.

The range check still comes before the indexing, so any out-of-range action, 0 or above rule_newline, short-circuits before set.rule is touched, as it does now. Behaviour should not change, so the existing checks on the derived tables and on yy_light_rule_of should keep passing unchanged. A small static_assert on a set with one light rule and one of another kind would pin the helper itself.